When a video export targets a folder that does not exist yet, the form creates that folder. If no video ends up in it, because generation fails or is cancelled, the empty folder stays behind. The export should remove a folder it created itself and then left unused.

Today RunVideoGenerator in TVideoCtrForm calls QDir().mkpath on the output path's folder every time, with no record of whether the folder was already there. Once the folder exists, nothing can tell a folder the user had from one the export made. So a failed or cancelled run leaves a stray empty directory. I want to create the folder through the project's TWriteGate only when QFileInfo::exists says it is missing. The gate then owns the folder and probably removes it when it goes out of scope unless a video was written into it. I still need to confirm that in WriteGate, and check how it decides the folder was used.

A folder that already exists must never be touched, so the existence check comes first. MakeFolder reports into folderError. I don't act on that error yet, because the generator will fail on its own if the folder cannot be made. Whether that failure names the cause deserves a look. The gate lives on the stack, so its lifetime must cover the whole generation, not end when this block does. A test should cancel an export into a new folder and expect the folder gone. It should also export into an existing folder and expect that folder kept.